When time axes are built, the count of appended positions (labels times samples) is computed unchecked. A huge `samples` value makes it wrap and reserve a wrong size. An overflowing count should be reported as a broken invariant, the same way oversized channel slot counts are. Normal sizes should keep allocating as before.

Right now set_time_axis reserves `out.size() + labels.size() * samples` and then calls push_back for each sample, masking `base + s` with 0xFFFF. If the product overflows, the reserve silently gets a wrapped value. Also, nothing tells a corrupt `samples` apart from an ordinary allocation failure. I want the count computed with __builtin_mul_overflow and also checked against `out.max_size() - out.size()`. Both checks go through check_invariant with "capacity overflow", matching the check resize_channels gets. Then I resize once and write through `data()` at a running `pos`, which is advanced by `samples` after each label. The explicit 0xFFFF mask can go, because the cast to uint16_t already reduces mod 65536.

Empty label lists still skip early. When `samples` is zero, `added` is zero and nothing is written. A test should check that the values wrap across the ring and at 65536. A second test should pass an absurd `samples` and expect the invariant failure rather than a bad_alloc or a wrapped size.